On a dark desktop colour scheme the board becomes hard to read. The boxes and window turn dark while the marks keep the game's own colours, so a settled black X almost disappears and the dark-red status fades into the window. A large desktop font also spills into the level frames, whose captions no longer fit their strip. Separately, the desktop does not reliably match the running window to the game's launcher entry, so it may not show the right name and icon. The game should read the same under any scheme or font, and it should appear as itself on both Wayland and X11.

Today the form takes its palette from the application. A frame's style sheet colours the frame's border with palette(mid), and that is the desktop's palette. The sansSerif helper pins the family, point size and weight, and nothing else. Each frame's caption has no font of its own, so it inherits whatever the desktop hands the window. The game's colours are black and red marks, a green winning line and a dark-red status. They only mean something on light boxes in a light window. Under a dark scheme, a settled X is dark ink on a dark box.

The fix in the form is to give the window, each frame and each box an explicit light palette. I build it from Fusion's standard palette and set every role in every group explicitly, so that nothing is inherited. Setting it on the window alone does not work here, because a frame's style sheet stops the window's palette from reaching the frame and its boxes. The border colour also has to be named in the sheet, not written as palette(mid). The frame captions get the fixed 8.25-point font. The mark font explicitly turns off italic, underline and strike-out, so a desktop font cannot bring them in.

In this test file I want proof, not just a check that a palette got set. The test should switch the application to a dark palette (buttons at 60, 60, 60 and windows at 40, 40, 40) and a 14-point Liberation Serif font, build a fresh harness and play box 1. It then measures real contrast on a grab of the window. For that I need a small helper that computes relative luminance with the sRGB channel curve. It takes the commonest pixel in a widget's rectangle, inset by 2 pixels to skip the border, as the background. It then reports the largest ratio (hi + 0.05) / (lo + 0.05) against any other pixel. The settled X must reach at least 7.0 and the status label at least 4.5, the usual accessibility thresholds for that kind of text.

Contrast alone would still pass if a large caption font pushed the layout around. So I also grab the column made from the union of box 1's and box 64's parent frames. I take it once under the default palette and font and once under the dark scheme with the large font, and require the two images to be identical. Pixel equality is strict, but that is the point: nothing a player reads should change. The test must put back the original palette and font afterwards so that later tests are not affected.

For the desktop identity, the application needs to set its desktop file name and application name early. I plan a shared call, made in both the program's main and the test main, so that the tests see the same identity. The test reads the desktop entry through a path the build probably supplies as TTT_DESKTOP_ENTRY. The entry's file name must equal desktopFileName plus ".desktop", which is how Wayland matches windows. Its StartupWMClass line must equal applicationName, the window class X11 uses. I still need to check that the build defines that path and installs the entry.

Finally, the window's icon should actually render. At 48 pixels its pixmap must not be null, which catches both a missing icon and a missing image plugin. Its centre pixel at 24, 24 must also not be fully transparent.